Every rebuild of a file database rewrites NAME.DAT and NAME.BIN from scratch and swaps them in, even when each record is kept and the descriptions already lie packed. That is wasted work on large databases. Worse, replacing the live files throws away anything the board changed in them while the rebuild ran. When the rebuilt database would come out byte for byte the same, the live files should be left exactly as they are. When it differs, the unchanged beginning should not have to be written out again.

Today the constructor of DatabaseRebuild opens the work copies straight away, passing true to WorkCopyWriter, which probably starts them fresh. Keep hands every record and description to work_->Write. Finish closes the work copies, drops our shared locks and replaces the live files. No path skips the write, so an untouched database is still rewritten. A scan that changes nothing still replaces the files, and whatever the board wrote in between is lost.

My plan is to leave work_ empty until the first difference. In Keep I build the record as the writer would place it: the offset is next_position_ and the length is the description's size. I compare its bytes with live_records_->Read(kept_ + 1). The description was read from where the record points, so equal record bytes mean the description already sits in the right place. While they match, I only set the record to the placed one and advance kept_ and next_position_. At the first mismatch, StartWorkCopies copies each live file with env.CopyFile and truncates the copy. The records copy keeps kept_ whole records and the store copy keeps next_position_ - 1 bytes. With no live store I create an empty work store instead. The writer then opens with false so it appends to that prefix rather than clearing it. I prefer this to writing everything and comparing at the end, because that would still cost the full write. It also beats re-writing the prefix through the writer, which repeats bytes we already know are correct.

Finish needs care. Matching every kept record is not enough for the database to count as unchanged. Records dropped at the end leave kept_ below record_count_. A cut last record makes the .DAT size larger than whole records. Store bytes past the last description make live_store_size_ larger than next_position_ - 1. A missing store means there is no live file to keep, so it is never unchanged. In any of these cases Finish starts the copies late and goes on as before. A record removed in the middle shows up on its own: the next kept record is compared against the removed one and differs.

Comparing against the live records one by one would cost a read per record, so RecordFileReader should read ahead in blocks and expose Size() for the cut-record check. A test should cover a packed database with CopyFile made to fail, to prove nothing is written. It should also cover a moved second description, a store tail and a cut record, and check the packed offsets, the store length, whole records and no leftovers. The test for a failed rebuild needs a database that actually moves a description, since an identical one would no longer write anything.